The game's randomness comes straight from the C library, so the sequence a given seed produces depends on which platform and standard library the game is built with. Enemy behaviour, level spawn tables and replays therefore cannot be reproduced from one build to another, and tests that predict exact draws only hold on the machine where they were written. The game should draw from one deterministic generator of its own that gives the same sequence for a seed everywhere. The enemy, boss and level-table tests should seed and replay through that generator as well.

Today every test here controls randomness with std::srand, and several predict the outcome by replaying std::rand. The fixture seeds with 5 in SetUp. The arrow and amoeba test reseeds per seed from 1 to 20 and expects the pause to be rand() % 10 + 30 and the fly time rand() % 40 + 75, then checks the next draw to prove that the other four classes draw nothing. The fairy and eye-ship tests reseed with the tick or frame number before each frame, then reseed to recompute the fan angle from rand() % 180 and the two stray shots from rand() % 360.

The enemies are moving to a project-owned generator behind platform/random.h, with SeedRandom and Random. Once they do, std::srand no longer steers anything the enemies do. These tests would then seed one generator and watch another. The exact-value assertions would fail, and the "draws nothing" checks would compare two unrelated streams. So each std::srand becomes platform::SeedRandom, and each std::rand used for prediction or counting becomes platform::Random. The header include goes in next to the other includes.

I could keep the tests on std::rand and have the game wrapper forward to it. But that keeps the very dependence I want gone, because rand's algorithm and RAND_MAX vary between C libraries. Swapping one call for the other in the tests is the smallest change that keeps their meaning. They still state which draws happen, in what order and with what modulus, and they now say it about the generator the game actually uses. The same swap is needed in the level 2 and 3 table tests, the Monstro and Radio Zonde boss tests and the level 2 and 3 phased-enemy tests, which use the same seed-then-replay pattern.

There are a few details to watch. The tests pass both unsigned seeds and int ticks to SeedRandom, so its parameter has to take both without surprise. The tests store Random()'s result in an int and compare it with EXPECT_EQ against ints from GetAngle and GetPauseLength. It probably needs to return a non-negative int as rand does, or the modulus results and the signed/unsigned comparisons could go wrong. The "no other draws" and "next draw" checks only hold if every random call in the constructors and frame code goes through the new generator. I still need to search the enemy, boss and level sources for any std::rand left behind, because one stray call would break the counting tests in a confusing way. Whether <cstdlib> is still needed in these test files once they no longer use srand or rand also needs a look.

Nothing else about the assertions changes. The moduli, offsets, reseed points and per-frame expectations stay the same, and only the source of the numbers moves. The order of the reseeds matters. In the arrow and amoeba test, I reseed after computing the expected values and before building the six enemies, so the constructors consume the same stream I just replayed.

What the tests should pin down is that for any seed, the game consumes the project generator in exactly the documented order and count. That means one draw for the arrow's pause, one for the amoeba's fly time, one per fairy volley, and two per eye-ship volley, all from platform::Random. A small separate test that pins the first few values for a fixed seed would probably be worth adding. It would catch a later change to the generator itself, which these replay tests, comparing the generator against itself, cannot see.